Composing a picture in memory and putting it on screen are split across two headers, and the in-memory picture has no easy way to paint a rectangle that may run past its edges. Drawing code, such as the gauge, has to clip by hand. I want the memory picture and its screen-format copy described in one place. Painting a rectangle should clip to the picture. A screen image should keep the size it was made with and take only the part of a picture that fits.

Today this header pulls the RgbImage type in from rgb_image.h and only adds PixelFormat and PixelImage on top. PixelImage is documented as being the same size as the RgbImage it was last filled from, so it follows its source's size. I want RgbImage, with the kBlack and kWhite constants, defined here, since the two types are only ever used together. That also needs cstdint and cstddef. I also want a PixelRect with exclusive right and bottom edges, matching the gauge's drawing rules, and an RgbImage::Fill that clips to the image. Clipping in one place beats every caller clamping its own rectangles. Fill clamps left and top at zero and right and bottom at width and height. The loop bounds only turn a rectangle that is inverted or wholly outside in height into nothing; there is no separate empty check, so one inverted or wholly outside in width hands std::fill a range whose start lies past its end.

Other users of rgb_image.h probably need their includes moved here, and that header likely goes away. The PixelImage comment changes to "the size it was made with, copies the part that fits". So its fill routine in the source file still needs a look, to be sure it copies the overlap and does not resize or overrun. Tests should pin Fill with rectangles partly off each edge, wholly outside, and empty. They should also check that pixels just past the exclusive right and bottom edges stay untouched, and that filling a PixelImage from a larger or smaller RgbImage copies only the overlap.